Settings that belong together are saved one key at a time. Examples are a station's callsign and locator, the station count and its new entry, or an activity name and the activity count. If one write fails partway, the INI file keeps a half-updated state. Such groups should be stored all together or not at all.

Right now Ecrit_Setup and Ecrit_Station each store a single key through plateforme::SaveSetting. That function reads the file again under the lock, calls definir for the one key, and rewrites the file. Callers chain two or more of these calls. In Fenetre_Ajout_Activite::Command1_Click, the activity name can be written while NB_Activite is not, which leaves an entry the count does not cover. Fenetre_Station::Validation_Click does the same with the indicatif count and entry. Its new-station block calls SaveSetting about a dozen times, and each call is a separate file rewrite.

I will give the storage layer a SaveSettings that applies a list of pairs to one section inside one locked read-modify-write. SaveSetting becomes a one-element call to it, so the logic lives in one place. The file is rewritten only if at least one definir reports a change. I will add list overloads of Ecrit_Setup and Ecrit_Station in the header, so callers can pass brace lists. The activity dialog should return when the write fails. Tests should check that a multi-key write stores every key, that an unchanged list leaves the file untouched, and that single-key writes still work.